The three RangeGates tests each repeat the same setup: build a draft, set the H and E digits, pre-fill the gate ranges, capture messages and call range_gates. The copies have already drifted. One test zero-fills the ranges while the others fill them with -1, and one ignores the messages entirely. Please fold that setup into one shared place so every case runs range_gates the same way. Ranges should start at -1 everywhere, so a write past the gate count is always visible. Each test's assertions should stay as they are.

Right now GateCountAndRanges, SpacingBeforeAndAfterTheDoublingBoundary and InvalidStartRangeCode each build a BlockDraft. They set digit 54 to H and digit 55 to E, prepare a gate_range array, make a Capture and call range_gates with its sink. Only the first and last fill the ranges with -1 before the call. The spacing test zero-initialises its array with an empty brace initialiser, hard-codes E as 3 and never looks at the messages. The logic is the same, but the details differ, and a reader has to compare three blocks to see that.

I'll pull this into one free helper above the tests. It takes h and e, a pointer to the gate count and the range array. It sets the two digits, fills all kMaxGates entries with -1, runs range_gates against a local Capture and returns the captured text as a std::string. Returning by value matters because the Capture lives only inside the helper. The text has to be copied out before it goes away. The fill becomes an index loop over kMaxGates, since the array arrives as a pointer and a range-based for no longer works.

I'm deliberately leaving the gate_count initialisation in each test rather than moving it into the helper. The starting values are sentinels chosen per test: -7 so that a missing write is caught, 128 so that the reset to 0 on an invalid start code is observable, and 0 in the spacing test. Folding them into the helper would hide that intent. The helper only owns what is truly common. For the same reason, each test still declares its own gate_range array, so the assertions afterwards read it directly.

The one behavioural shift is in the spacing test. Its unused slots now start at -1 instead of 0. It reads only gate 1 and gates 2 through gate_count after asserting the count, so slots past the count never matter to it and the change is harmless. It keeps discarding the returned messages, as before. The other two tests now compare the helper's return value against "" and row.message respectively, exactly what they compared before.

After the refactor, the test expectations should be unchanged. GateCountAndRanges still needs no messages, the expected counts and the per-gate ranges. The spacing test still needs 160 at gate 1 and the spacing checks. InvalidStartRangeCode still needs the expected message, a zero count and every one of the kMaxGates entries still at -1. That last check depends on the helper's -1 fill, so that fill has to cover the full array.